Reading a sett from a photograph is slow on large pictures. The first step, working out how the cloth lies in the picture (its rotation and perspective), uses every pixel of the working image, even though the broad stripes it relies on would show just as well at far lower resolution. I want big photos to read noticeably faster, with the same sett and the same threads-per-inch as now. Small pictures should behave exactly as they do today.

Right now readSettFromPicture takes the working image from workingPicture, computes bandMeans over all of it, and passes the result to findClothPlane along with the image's width and height. The plane's only job is to capture where the stripes lie. Stripes span many threads, so a picture of several megapixels costs a lot here and gains almost nothing. The detailed work on the threads, in clothProfiles, still needs full resolution.

My plan is a helper, clothPlaneOf, that works out an integer reduction factor so the picture comes down to about a million pixels. If that factor is at most 1, it calls findClothPlane on the image directly, as today. Otherwise it smooth-scales the image down, finds the plane on the smaller copy, and maps toCloth back into the full picture's coordinates. A full-picture offset (dx, dy) becomes (sx·dx, sy·dy) in the small picture, so the first two columns are multiplied by sx and sy. The cloth units should be full-size pixels, which are 1/s of small ones, so the u and v rows also get 1/s, while the w row stays as it is. I take sx and sy from the real scaled sizes rather than from 1/factor, because the width and height divisions are integer divisions. For s I use their mean. middleX and middleY have to be reset to the full image's centre. gainAcross and gainDown are probably ratios that do not depend on scale, but I still need to check whether any other field of ClothPlane is measured in pixels.

In tests, a picture large enough to be reduced should still give back its exact sett and threads per inch. A picture at or below the limit should give the same result as before.